The test helper that starts a live Ostrel instance always builds it with fixed options: a data root inside its temporary directory and project writes turned on. Tests that need other settings, such as a shared store, cannot use it. Let tests tweak those options before the application is built, while existing callers keep working unchanged.

Right now the LiveOstrel constructor takes only ConnectorLimits, defaulting to FastLimits(). It fills an Options with DataRoot under dir_ and ProjectWrites set to true, then calls New straight away. A test that needs extra settings, like pointing at a shared store, has no way in. It would have to copy the whole fixture or add a constructor parameter for each new setting. I'd rather add one optional hook, a std::function taking Options& and the fixture's TempDir. The TempDir matters because the tweak will often need a path inside the same temp tree, and it is only known inside the fixture. The default is an empty function, so current callers compile and behave the same. The call is guarded with `if (adjust)`.

The hook runs after the defaults are set and before New. That lets it override DataRoot or ProjectWrites as well as add new fields. The header needs <functional>. A test should pin two things. Default construction still builds successfully. A hook that sets some option actually reaches the built application, probably with two instances sharing one store.